qbtool can export a test file only to a spreadsheet table (.csv, .tsv or .txt). Anyone who wants to read or share the questions in a browser has to build a page by hand. `qbtool export TEST.tvt PAGE.html [--force]` should write a web page of the test's questions instead, following the same overwrite rules as table export. The usage text should list this form. Attachments that cannot be found should be reported per question in the same style `check` uses. The page should still be written, and the exit status should signal findings.

Today `Export` decides the output format from `TableKindOf(table)`. When the extension is not a table kind it fails at once with "a table must be a .csv, .tsv or .txt file". Otherwise it checks `MayWrite`, opens and scans the test, reads every question record, serialises them with `WriteQuestionTable` using tab or comma, writes through `WriteFileReplacing`, and prints the count. An .html output name is therefore rejected before anything is read. That is the gap.

I want to keep a single `export` command and choose the output by file name rather than add a new subcommand. Everything up to having the records in memory is the same for both outputs: the force and self-overwrite rule in `MayWrite`, opening the test, and reading each part. So the rejection test becomes "not a table kind and not a web page name", and after the records are read I branch to a separate `ExportWebPage`. The page building itself belongs with the web page code. This file only wires it up: a title derived from the test name, the records, the file access object, and a lookup that resolves attachment names relative to the test, probably the same `FindAttachment` that check relies on. Putting it there keeps the attachment search rules identical between `check` and export.

Missing attachments should not stop the export. The page is written anyway, with nothing in their place. The builder returns findings alongside the HTML, and I print them in exactly check's format: path, question number, quoted keyword, description. To do that without copying the format string, I pull check's output line into a `ReportFinding` helper and use it in both places. The finding text comes from a describer on the web side so the wording stays in one spot. Export then returns `kExitFindings` when any finding came up and `kExitClean` otherwise, matching `check`. If the write fails it is still `kExitFailed`.

There are some edge cases. A name that is both a table kind and a page name should not exist, but the page branch is taken after the table check, so I should confirm `IsWebPageName` and `TableKindOf` never overlap. In the page case `kind` is Unknown but unused, which is fine. `--force` and the never-overwrite-the-input rule apply unchanged because `MayWrite` runs before the branch. A test with zero questions should still produce a page and report "0 questions written".

In this file the usage string needs the new line, and outside it the page_export and web_page headers must provide `IsWebPageName`, `PageTitleOf`, `BuildWebPage`, `PageFinding`, `DescribePageFinding` and `FindAttachment`. Tests should pin down several things: .html is accepted and the file is written, an existing page is refused without --force, and a missing attachment yields a check-style line plus the findings exit code while the page still exists. They should also confirm that check's output text is unchanged by the refactor and that unknown extensions are still rejected with the same message.